Reading a WAV file currently takes a path and gives back an AudioBuffer, with nothing in between. That is a problem for large recordings and for streamed input. Reading should follow what the header declares and the file actually holds, a bounded piece at a time. It should also work on pipes and devices, and a Ctrl-C from Python should be able to stop a long read. Callers also want to learn a file's shape from its header and decode straight into their own float32 array. A failed write_wav should leave any existing file untouched, not remove it.

Today read_wav is documented as decode_wav of the file at `path`, with FileError when it cannot be read and the ValueError's text prefixed with the path. It probably loads the whole file into memory and then decodes it into a new AudioBuffer, which means the bytes and the floats are held at once. decode_wav works from a byte span, so whatever sits after the data chunk is probably read in as well. On the decoding side, decode_one tests the format once for every sample. On the writing side, write_wav removes a file it could not write completely. That means a failed overwrite destroys the file that was there before.

The caller also has no hooks. It cannot learn frames and channels without decoding everything, and it cannot hand over a destination buffer. A Python caller that releases the interpreter lock cannot be interrupted either. The bindings want to take a path with wav_shape, or take a path and a NumPy array with read_wav_into, so the decoder has to stop after the header and wait. For that reason I am adding a reader object, not just another free function. It scans the chunks on construction and records tag_, bits_, channels_, sample_rate_, data_size_ and data_offset_. After that it answers frames() and samples() and decodes on read_into(out). read() and read_wav become thin wrappers around it. The reader's MemoryError message names the data chunk's size, and AudioBuffer's own allocation now reports a MemoryError as well, not a length_error or bad_alloc.

What the reader can do depends on the source. A regular file can be revisited, so for it I remember the data offset and go back to it when decoding. A pipe or a device can only be read front to back, so the data chunk has to be copied into kept_ when it passes, because chunks the scan still needs may come after it. Every read goes through a Source in bounded pieces. Between pieces, and when a blocking read on a pipe is interrupted by a signal, the optional go_on callback is asked whether to continue, and Interrupted is thrown when it answers false. The bindings pass unlocked.signals_ok() as that callback.

Several edge cases need care. A chunk that claims more bytes than the file holds must be reported as a truncated file, and the read must never go past a chunk's declared size. The defaults bits_ = 8 and channels_ = 1 keep frames() and samples() from dividing by zero before a format is known. read_into is meant to be called once, because a kept pipe buffer is consumed. For speed, decoding moves to decode_block, which tests the format once per block; on a little-endian host, 32-bit float data can simply be copied. write_wav moves onto AtomicWriter, and its comment now promises that what was at `path` is left as it was.

Tests should cover several things: a regular file and the same bytes through a pipe decode identically; a chunk that overstates its size is rejected as truncated; extra trailing data is neither read nor decoded; go_on returning false raises Interrupted; read_into accepts both the flat and the (frames, channels) layout; the MemoryError text matches; and a write_wav that fails over an existing file leaves that file unchanged.